Two test suites each build the same 2013 Moscow flat purchase for the property deduction by hand, field by field, and the copies have already drifted: one sets the city and flat number, the other does not. The tests want one shared, consistent description of that purchase.

Each suite has its own `flatBought2013()` that fills `d.PropertyDeduction` directly. The fields are the same: object kind 2, sole ownership, region "77", registration 15 April 2013, start of year 1 January 2013, a whole 1/1 share, cost 3 500 000 and interest 120 000. The copy in the next-year command test leaves out `ObjCity` and `ObjFlat`. I put the filling into the shared builder next to `resident()` and `foreign()` as `Build::flatBought2013(mTConstructionDeduct&)`. It takes the deduction by reference, so each suite keeps its own person and income setup and changes only the property part.

In the builder I use the existing `rub("...")` helper rather than the `_rub` literal, to match the other helpers. That file needs `storage/DayCount.h`, and the header gets a declaration with a short comment. Both suites then call the helper, and the next-year test has to include `DeclarationBuilder.h`.

With the helper, the next-year test's declaration now also gets a city and a flat number. Any dump or comparison there still needs a look in case it depends on those fields being empty. Both suites should still pass unchanged.